When a segment plays on the built-in FluidSynth port, its program changes ignore the DLS instruments downloaded to that port, so the synth's own sounds play in their place. Program changes during segment playback should pick up the downloaded instruments so the music sounds as authored.

Today the SegmentPlayer header declares a constructor that takes only the synth core and the channel-group count. The player registers itself as a plain sequencer source, so the bank selects and program changes it schedules reach the synth directly and can only choose the SoundFont presets. The port already keeps a record of downloaded instruments (patches_), but the player never receives it. I am adding an optional shared PatchMap parameter, defaulting to null, and forward-declaring PatchMap next to AudioClock and SynthCore.

I am not doing the mapping inside the player. The player passes the map to the sequencer's AddSource, because the sequencer dispatches each event when its time comes and can look up patches per source. Other callers that pass nothing keep the current behaviour. QuerySegmentPlayer also has to pass patches_. The header comment should say that the map may be null. A test should confirm that a program change for a downloaded patch plays the downloaded instrument, and that a null map falls back to the synth's own sounds.